Two gaps remain in how the server copes with many clients.

First, a client that never reads is capped only by its own limit on unsent answers. Thirty such clients, each pipelining requests for a large file, can together pin many times that amount in memory. The unsent answers of all clients should be held to one server-wide total, and a client that does read must still get its answer meanwhile.

Second, at the descriptor limit, evicting an idle connection frees enough for the new client's socket but not for the file or folder its request opens. That request fails when it should be served.

Today each connection stops having its pipelined requests dispatched once its unsent answers reach its own limit, MaxUnsentBytes. Nothing counts across connections. With a 1 MiB file, 40 pipelined GETs per client and a per-client limit of 8 MiB, each stalled client can have about eleven answers waiting. Thirty clients that never read then hold hundreds of MiB between them, even though no single one of them breaks its own rule. I want a second limit on the socket that sums unsent bytes over all connections. Once that sum is reached, dispatch stops for every connection whose answers are not leaving. A per-client limit alone can't bound this, because lowering it would only slow down legitimate pipelining clients.

The test I plan builds exactly that case. It sets both limits to 8 << 20 and connects 30 clients with a small receive window, so the kernel holds little for them. Each client sends 40 pipelined requests. After pumping, it counts how many requests the server dispatched. The bound has to be loose because each client's kernel buffers still absorb something. So I assert fewer than 4 * clients dispatches. That sits well below what the per-client limit alone would allow. The second half is just as important: a fresh client asking for /a.txt with Connection: close must still get a 200 while the others are stalled. The total must not turn into a server-wide stop.

The descriptor case is subtler. The eviction path makes room for the accept, and I take that from the existing test, where the longest-idle connections make room. But serving the request then needs another descriptor, for the file or for the folder being listed. That open fails with the table full again. I think the right response is to treat that failure like the accept's: evict once more and retry the open a single time, rather than answering with an error. Connections that have sent only part of a head should count as evictable too. They are idle in every sense that matters here. The folder facts must also not cache an unreadable result from such a failure, or the retry would list nothing. A companion test of the file-facts cache pins that down separately.

Making "not one descriptor free" deterministic takes care. I create the newcomers' client sockets before tightening anything, so the client side needs no descriptor later. I read /proc/self/fd to find the highest open number, using std::atoi, so I need <cstdlib>. Then I dup(0) to fill every hole below it and set RLIMIT_NOFILE to highest + 1. Each eviction then frees a number that can actually be reused. Four partial-head connections serve as the victims, and the test enables eviction on shortage first. Before the limit, I fetch /a.txt and /other/ once, so that the sanitizers' first looks at those paths, which open files, don't happen under the limit.

The test then sends two newcomers in turn, one for /b.txt and one for /many/, a folder of 20 entries. After that it restores the limit and closes everything. It asserts two answers, both starting with "HTTP/1.1 200 OK". The file body must be "bravo", and the listing must contain entry-19 so that I know the folder was really read rather than listed empty.

Edge cases to watch are restoring the rlimit even if a Serve call stalls, and keeping the fillers from touching numbers above the highest. The total counter has to shrink when a connection closes with answers still unsent. Otherwise closing the held clients at the end would leave the total permanently consumed. That accounting still needs a careful look in the connection teardown.